While game time runs, every new day repaints the whole status panel into a spare bitmap in one tick, background and all. After a window resize or skin change this takes long enough to stall the day's tick. The reveal also copies the full calendar strip every tick. The new day's panel should be brought up gradually, so that no tick is held up, and the calendar should still open smoothly from the middle.

Today PaintNextStatusPanel recreates nextPanel_ whenever the client size changes. It then calls DrawStatusPanel(client, dc, true), which draws the background and every part into it in a single go. RevealStatusPanel then BitBlts the whole RevealStrip of calendarRect_ from nextPanel_ on each tick. The frame and background are the same every day, so redrawing them daily is wasted work. When the size or skin does change, that redraw is the slow part and it all lands in one tick. I will keep a persistent picture object in place of the bitmap. It is painted a piece at a time: background bands, frames, then only the parts whose contents differ. Each unfinished piece requeues itself first via dayWork_.PutFirst with the same shared contents, so the day work spreads it over ticks. DrawStatusPanel loses its "full" flag, because the picture knows what is stale. calendarRect_ is taken from the picture's layout once painting ends.

For the reveal I will track the strip already shown in revealed_, reset when a new panel finishes. Each tick I copy only the columns gained, limited to the rows of the calendar's words. This relies on the window having been given the whole panel when time began running. A tick that got no turn has to be made up by the next one, so I copy the gain since the last reveal rather than a per-tick slice. A test should run with a zero tick budget and check three things after n-1 ticks. Inside the strip, the window should match a freshly painted new-day picture. Outside it, the window should be unchanged from the day before. And the calendar words should actually change.